Evaluating a batch of solutions today splits the work by solution: EvaluateAll runs up to threadCount() whole solutions at a time, and EvaluateNeighbours handles only neighbours that differ from the member in exactly one centre through a special path. Batches smaller than the thread count leave threads idle. Every batch should make one pass over the pixels, that pass spread across all threads, with results still bit for bit those of evaluating each solution alone.

At present EvaluateNeighbours checks each neighbour with differsOnlyInCentre. The ones that qualify go through squares::NeighbourJm, split into contiguous groups with one group per thread. All other neighbours go to EvaluateAll. The split follows the number of solutions, so it uses no more than min(moves, threadCount_) threads. That path also works only for the fuzzifier 2 and only when every centre other than centre c matches bit for bit. The kernel header now provides per-chunk pieces: ChunkTerms, AddChunkTerms, ChunkCount and kChunkPixels. Terms may be computed in any order by any thread. Sums are then added chunk after chunk, which reproduces BatchJm exactly. That lets me split by pixels, not by solution, so a small batch can still use every thread.

I'll add a private BatchJm that shares the chunks of one batch among the pool. EvaluateNeighbours then becomes checkedImage followed by EvaluateAll. NeighbourJm, MovedCentre and the memcmp helper go away. The tricky point is the ordering of the additions: terms can be computed in parallel, but they must be added in chunk order. An image that does not divide evenly into chunks, a batch of one, and other fuzzifiers also need care. Tests should check that the results equal Evaluate bit for bit, for neighbours, for mixed batches, and for any thread count.